On PostgreSQL the kept contract counts (contracts, paid and delayed payments per status, head, agents and registration month) drift from the real rows when workstations save at the same time. A payment saved while another user changes its contract's status or agents can be counted under the key the contract is leaving. Two contracts moving in opposite directions can also deadlock. The counts should stay exact under concurrent saves. There should be a way to check the kept counts against the real rows and repair them. Existing databases need to pick up the corrected behaviour and have their drifted counts fixed.

Today `countTriggers` keeps `WContract_MST_CNT` up to date with row triggers. The contract update trigger subtracts the contract from its OLD key, makes sure the NEW key row exists with `ensureKey`, then adds it there. The payment triggers move the payment's amounts with `movePayment`, which probably reads the contract's current key to decide which kept row to touch. On SQLite this is fine, because there is one writer at a time. On PostgreSQL under read committed, it is not. A payment trigger can read a contract's key while another transaction is moving that contract. The payment then lands under the old key, and the contract's move takes away counts that never included it. A delta built from the payment row alone cannot fix this, because the payment row does not say where the contract will end up.

My fix is to serialize a payment's count with any change to its contract. Each payment trigger first locks the contract row or rows. For an update that changes CONTRACTID, that means both ids, in CONTRACTID order. I use FOR NO KEY UPDATE rather than FOR UPDATE. Payment's foreign key takes key-share locks on the contract, so two payments of one contract would block each other and deadlock under FOR UPDATE. NO KEY UPDATE leaves those locks alone but still conflicts with the update of the contract's key columns. After the lock, each following statement in the trigger reads what the other transaction committed.

The contract update trigger has a related problem. Two contracts moving between the same two keys in opposite directions each take one kept row and then wait for the other. I reorder the body to run `ensureKey(NEW)` first, so the NEW row exists and can be locked. Then both the OLD and NEW kept rows are locked together, ordered by their key columns, before either move. The key expressions must match how rows are stored: COALESCE to '' for the agent and head ids, and substr of REG_DATE to seven characters. When OLD and NEW share a key, the IN list simply yields one row.

These locks are PostgreSQL statements. I mark them by starting them with PERFORM, and `createTrigger` drops such statements when building the SQLite trigger body. Only the PostgreSQL function keeps them. The private `tryStep` savepoint helper duplicates what schema code elsewhere needs, so `installTrigram` switches to the shared `TrySchemaWork` from the schema header.

Fixed triggers do not repair counts that have already drifted. The real-rows SELECT moves into a single `KeptCounts` description. `RebuildContractCounts` uses it, and `CheckContractCounts` hands it to the shared `CheckKeptCounts`, which compares the kept rows with a fresh count and rewrites them when they differ. I also add `ReinstallContractCountTriggers`, which drops every count trigger (adding ON table on PostgreSQL), recreates them, and rebuilds the counts. Something in the upgrade path and a procedure registration probably need to call these, as the car counts do with their check procedure; that still needs a look.

Tests should cover several things. First, on PostgreSQL, have two sessions insert a payment and change its contract's status concurrently, then expect `CheckContractCounts` to return 0. Second, move two contracts in opposite directions between the same keys at once, and expect no deadlock. Third, insert two payments of one contract concurrently, and expect both to go through. On SQLite, the triggers must still install without any PERFORM text. Finally, running the reinstall twice should leave exact counts.